The mesh-view window tests build their terrain through a private helper with two boolean switches: band or no band, void or no void. It duplicates the plain test mesh that the rest of the suite probably already builds, and a call like MakeMesh(false, true) says little about what it makes. I want these tests to use the suite's ordinary plain mesh, with any void set visibly at the call site, plus one clearly described banded mesh for the options dialog. The expected BGL file names must follow the plain mesh's real location, so the tests keep checking the right output.

Today MakeMesh(bands, withVoid) builds a one-degree mesh at 120 cells per degree. Without bands it spans latitude 45 to 46 and longitude -122 to -121. With bands it adds a degree on every side and sets the adjacency counts: north and east get n+1, south and west get n. When withVoid is true it writes -32768 into cell (3, 3). The optionsDialog test uses both kinds of mesh. Three other tests use the plain one: runFromTheWindowAndRestore, failedRunsLeaveNothingBehind (which also asks for the void) and stuckCompilerCanBeStopped. Two of them hard-code the resulting file name N46W122_N45W121.bgl.

The trouble is that one helper mixes two unrelated concerns behind positional booleans, and its plain case duplicates what Mesh(121, 121) probably already gives the other tests. I don't want a second plain fixture that can drift from the shared one, so I will use Mesh(121, 121) everywhere a plain mesh is needed. The banded case is only needed in one place and becomes its own small function, BandedMesh(). It spells out its layout directly: 3 * 120 + 1 rows and columns, latitude 45 to 48, longitude -124 to -121, adjacency 121 to the north and east and 120 to the south and west. Those are the same counts the old code computed when extra was 1. Its comment says the inner degree is N46W123 to N47W122, so it moves a degree north and a degree west of the old banded mesh.

The void no longer comes from a flag. failedRunsLeaveNothingBehind calls SetCell(3, 3, kVoid) on the plain mesh itself, so a reader sees the void where it matters. I still need to check that kVoid is the same -32768 the old code wrote, because the declined-void-question case depends on the mesh really containing a void.

Switching to the shared mesh changes the location, and with it the proposed output name. Following the old naming pattern, the plain mesh should now produce N48W123_N47W122.bgl, which means it probably covers latitude 47 to 48 and longitude -123 to -122. I should confirm that against Mesh itself rather than trust the arithmetic. Both hard-coded names need updating: the QCOMPARE of the proposed path in runFromTheWindowAndRestore, and the QFile::remove just before each case's run in failedRunsLeaveNothingBehind.

That second spot is easy to get wrong quietly. If the remove still names the old file, it removes nothing, and a BGL left over from an earlier case can survive into the next one. Then "leaves nothing behind" may pass or fail for the wrong reason. optionsDialog needs no name change because it only calls SetupFromMesh with "/scenery" and checks which band controls are enabled. The plain mesh must still disable the band spin boxes and labels, and the banded one must still enable them. That holds if Mesh(121, 121) has zero adjacency, which I expect but should verify.

The tests should pin down several things. The proposed path from the window must match the new name exactly. No messages may be recorded during a normal run. Each failure case must leave no temp files or BGL behind. The band controls must follow whether the mesh has adjacency. The companion test elsewhere, which checks that the compiler runs in its own folder, is separate and needs nothing from this file.